In the coefficient dialogs (the plain one and both stochastic variants), the keyboard does not follow what the user sees. Pressing Tab jumps between controls in an order that does not match the layout, especially in the variants with the extra "Diffusione" page. There is also no dependable way to change page from the keyboard while typing into a grid cell. Tab should move top to bottom, then left to right, and wrap around. Ctrl+Tab or Ctrl+PgDn should go to the next page and Ctrl+Shift+Tab or Ctrl+PgUp to the previous one, wrapping at both ends, with typing continuing in the new page's grid.

Right now TCoefficienti builds its pages, grids, bottom row and OK/Cancel buttons, sizes itself and puts focus on stringGrid1_. Nothing sets the tab chain, so it follows widget creation order. TCoefficientiS and TCoefficientiSD then call AggiungiPaginaDiffusione after the base constructor has finished. That page's widgets are created last, so they probably land at the end of the chain, after the buttons. Page switching is left to QTabWidget's own key handling, which probably only helps when the tab widget gets the key event. While a grid or a cell editor has focus, Ctrl+Tab likely goes to that widget instead.

For tab order I will reuse OrdinaTabulazione(this), the helper the other dialogs in this round also call (TDimensioni, TParametri, TFasi, TSperanza and others). I expect it lines the chain up with on-screen position. It has to run at the end of the base constructor and again at the end of each stochastic constructor, because the Diffusione page exists only then. A single call in the base would miss it. The hand-written setTabOrder in TDimensioniS shows why patching pairs by hand does not scale.

For pages I will install window-level QShortcuts: Ctrl+Tab and Ctrl+PgDn go forward, and Ctrl+PgUp and Ctrl+Shift+Backtab go back. Qt reports Shift+Tab as Key_Backtab, so the Backtab form is the one that will match. Each shortcut calls a public CambiaPagina(verso). It adds verso plus the page count before taking the modulo, so stepping back from the first page lands on the last. Changing the index alone would leave focus on a widget of the page just hidden. So CambiaPagina looks for a TStringGrid on the new page and focuses it if it is visible. A page with no visible grid puts focus on the tab bar, so the keys still work from there.

The updated dialog test checks tab order in every dialog. It collects the visible, tab-focusable widgets without a focus proxy, sorts them by centre y then x, and presses Tab once per widget plus one. The order must match and wrap back to the first. A further test should open a grid cell editor and press each shortcut. It should check that the page advances or retreats, wraps at both ends, and leaves focus in the new page's grid.